The settings code mixes two naming styles for its free functions. Some helpers start with a capital letter (the store opener, the stored-settings reader, the font style and colour text converters, the QFont conversions, the row height and start hour caption helpers). Others, such as writeSettingsFile, follow Qt's lowerCamelCase. Callers in the options dialog and the tests have to remember which is which. I want these helpers, and the similar ones the options dialog uses, named in the lowerCamelCase style without any change in behaviour, so the API reads consistently and new code doesn't copy the odd style.

The settings module in namespace dayloom exposes a set of free helpers whose names start with a capital letter: OpenSettingsStore, ReadStoredSettings, FontStyleToText and FontStyleFromText, FontColorToText and FontColorFromText, ToQFont and FromQFont, RowHeightFor and StartHourCaption. Beside them sit writeSettingsFile and writeregistry, which start lowercase, and the Qt calls they wrap are all lowerCamelCase. The bodies are fine. The color text is packed as 00BBGGRR, style text round-trips through bracketed names, and the row height rounds padding half to even with nearbyint. Only the names clash with the surrounding style.

This is a pure rename. Each of those functions gets the same name with a lowercase first letter, and signatures, bodies and comments stay as they are. I considered keeping the capitalised names as thin forwarding wrappers or marking them deprecated for a transition period. These are internal helpers of one program, though, and every caller can be updated at once. Keeping two spellings alive would make the inconsistency worse, not better. The default argument on fromQFont's previous parameter lives in the header declaration, so it carries over unchanged when the declaration is renamed.

The header declarations must change together with the definitions, or the link fails. Inside this file, readFontGroup calls the colour and style parsers, writeregistry calls both ...ToText helpers, and readStoredSettings calls openSettingsStore. All of those call sites move with the rename. The options dialog is the main outside caller. It uses startHourCaption to fill the start hour combo box, toQFont and fromQFont for the sample and the font picker, and rowHeightFor inside its own GridRowHeight. I'll lowercase GridRowHeight too, and the plan folder helpers it calls (DefaultPlanFolder, PlanFolderFor, ExpandFolder), so that dialog ends up uniform. Their declarations and any other callers live elsewhere and need a grep. A missed caller shows up as a compile error rather than silent misbehaviour, which makes this refactor low risk.

ReadRegistry is one name I'm leaving alone in this pass. It is still called from readStoredSettings and from the tests, and its header comment refers to it by that name. Whether it and writeregistry should become a matching pair is a separate question that deserves its own look, so I won't fold it in here. The function-local helpers in the anonymous namespace, like readFontGroup and readText, already start lowercase and stay as they are.

For edge cases, nothing about values changes. Unreadable colour text still yields an empty optional. An unopenable store still makes openSettingsStore return null, and readStoredSettings still falls back to default Settings. The Q_OS_UNIX guard in the store opener is untouched. The renamed functions keep the same namespace, so argument-dependent lookup and overloads are not affected.

The existing tests already pin the behaviour. The round-trip of starthour through the store and its file path, the style text table, the colour text table with its re-serialisation check, the start hour captions, the half-to-even row heights, and the case where a pipe or device sits where the config file should be. Those tests only need their calls renamed, and every case should pass with the same expected values. I don't need a new test for a rename. A successful build of the tests and the dialog is the real check that no caller was left on an old name.